Today a store into a data file can be torn by a crash or a power cut, leaving some writes on the disk and some not. Two runs of the tool can also store into the same file at once and interleave. I want a store of many writes to be all or nothing across a crash, with its bytes really on the disk before it reports success. Runs of the tool should keep each other out of a file while one of them updates it. Tests need a way to cut a run at a chosen disk-changing call so recovery can be checked.

The platform layer can stat a stream, seek to a 64-bit offset, and check whether a name still names the open stream. Reading a region takes two helpers in the data-file code, `read_whole` and `seek_and_read`, which read in 16 MiB slices because not every C runtime reads gigabytes in one call. Writes go through plain streams and are never synced. Nothing locks the file against another run. A journaled store needs every disk-changing step (write, sync, create, remove, folder sync) to be explicit, and those steps differ by system. So I am putting them in the platform header, not in the data-file code.

I am adding `read_at` to the platform layer and having the data-file code call it. The table comparison in `holds_loaded_layout` then passes an explicit offset, `header_bytes + done`, on each slice instead of relying on the stream position. Next come `write_at`, `sync`, `sync_folder`, `create_file` (fails if the name exists, so two journals cannot clobber each other) and `remove_file`. Routing all of them through one counter makes crash injection possible. `VANTOR_CRASH_AT=N` exits with `crashed_status` 137 at the N-th call, and a write at that point is cut after half its bytes. `VANTOR_PAUSE_AT` holds the run instead, for 2 s by default or a given number of milliseconds. `sync_folder` returns true where the system keeps directory entries durable by itself.

For locking, I am adding advisory whole-file `lock`/`unlock` with shared and exclusive kinds and a wait in milliseconds. It returns `busy` or `unsupported` rather than failing outright, since some file systems keep no locks and the store should still run there. `update_stream` then refuses a reopened file whose lock came back busy. `identity` (device and index) probably lets the journal name its file reliably. Tests should crash at each call number and check the file is either old or new, never mixed, and that a busy lock stops a second store.